When every reader holds its answers back (--delay-ms or --work-ms on every reader), the simulator still wakes up to read each TCP request the moment it arrives. A fleet of readers therefore causes a flood of wakeups that achieve nothing. The wait is also rounded up to whole milliseconds, so held-back answers leave later than asked. In that setup, requests should be read in batches, answers should leave on time to well under a millisecond, and each answer's delay should still count from when its request arrived.

Today one `epoll_` watches everything, TCP connections included, and `waitTimeoutMs` turns the next due time into an int by rounding up to milliseconds. A connection records only `lastInput`, the moment its bytes were read. Every incoming request ends the wait even when its answer cannot be due until some later round. And because the delay counts from when the bytes were read, an answer's delay comes out too long as soon as reading lags behind arrival. That lag is exactly what batching would introduce, so batching cannot come without fixing the time stamp.

I will put the TCP connections into a second epoll, `requests_`, and nest its descriptor inside `epoll_`. `watchRequests()` then decides each round whether a round waits for requests at all. `quickestAnswer_` is the smallest hold-back: delayMs plus workMs when every reader is faulty, and zero otherwise. When it is zero, every request is still waited for as it is now. The wait becomes a nanosecond `std::optional` passed to `epoll_pwait2`, so `Epoll::wait` and its callers change. For now the only other caller is the control socket's zero wait. Held-back answers go out together in rounds at most `kAnswerRound` apart.

A new `arrived` field holds the kernel's SCM_TIMESTAMPNS time stamp, converted to the steady clock. It falls back to now when no stamp comes with the data. The age it gives is clamped to between zero and one second, which guards against jumps in the wall clock. The accepted sockets probably need the time-stamp option turned on, which still needs a look. Tests should pin down three things: answer delays are measured from arrival, not from the read; a mixed fleet with a reader that answers at once still reads each request promptly; and no answer is later than its due time plus one answer round.